When a map edit deletes the route object that a unit refers to, the importer should report a fault that names the unit and its cell and says its route is gone. This case is not checked today. That lets a dangling route reference go unnoticed, or get reported in a form that does not point the mapper to the right unit.

The table-driven test EditsImportAndFaultsAreNamedByLayerAndCell applies one TmxEdit to the map and expects a fault message naming the layer and cell. It already has a case where a target's object is deleted. It has no matching case for a unit whose route object disappears from the "routes" layer. I want a row that removes object 11 from "routes" and expects the text "\"PISTOL MAN\" at cell (9, 11): its route (object 11) is gone". That pins down three things: the unit's name, the cell, and the route's object id.

I am matching on a substring, not the full message, because that is how the neighbouring target-deletion row works. The layer prefix can then stay flexible. The importer's route resolution probably needs a look. If a missing route id currently produces a generic error, or is silently skipped, it has to be changed to emit this wording. The check should name the owning unit rather than the routes layer.